The camera turns each frame on the assumption that it is laid out the way this camera's sensor lays frames out for how the device is held now. Frames that arrive with "up" somewhere else, such as upright frames from a live camera or a movie, or frames tagged as lying on another edge, come out facing the wrong way or mirrored wrongly. Each frame should say where its "up" lies, and the camera should bring it into the sensor's layout before applying its usual rotation. That way every source ends up facing correctly, for every orientation and mirroring.

Today `processVideoSampleBuffer` takes one rotation per frame. For bi-planar frames it uses `internalRotation_` during conversion. For BGRA frames it uses `kVizelNoRotation` and passes `outputRotation_` to each target through `setInputRotation`. Both values come from the device orientation and camera position, as in `VizelCameraRotation`'s table. They are only correct if the raw pixels lie as the sensor would lay them. Nothing reads where "up" actually is in the frame, so a frame whose up is at another edge is turned as though it were not.

I want each pixel buffer to carry where its up lies, as a "FrameUp" attachment. A buffer without one counts as upright, which matches what real cameras and movies deliver. The camera then computes the quarter turn from that edge to the capture device's `sensorUp()`. Pixel buffers now need to speak of `SensorUp`, so the enum moves out of the camera-device header into the shared media header next to the attachment key. Two small helpers read and write the attachment, and any unknown string falls back to Top.

One option is to rewrite the rotation table per source. Another is to pre-rotate the pixels in a separate pass before the existing conversion. The first multiplies the table by four edges. The second costs an extra full-frame copy. It is better to express the correction as one more rotation mode and compose it with the existing one using `VizelRotationThen(turn, ...)`. Planar frames then still convert in a single pass with the combined mode, while the targets keep getting `outputRotation_`. BGRA frames are still copied untouched, and the composed mode goes to the targets instead. The mapping from edges to a mode is a small clockwise-index difference onto no rotation, right, 180 and left. If there is no input camera, the turn stays `kVizelNoRotation`, so that case behaves as it does today.

Everything now depends on composition being exact across all eight modes, including the mirrored ones. Composing flips with turns is easy to get backwards. The other weak point is the direction of the edge-to-edge turn: right versus left is a silent sign error.

The test should therefore work on real pixels rather than on mode arithmetic. I build a 3x2 frame with a distinct colour in every pixel. Its non-square shape catches any width/height swap, which `VizelRotatedSize` must also get right. A helper runs the frame through `VizelConvertToRGBA` with a given mode and writes the result back as BGRA so it can be turned again. For all 64 pairs of modes, turning by the first and then the second must give byte-identical output to turning once by the composed mode, compared row by row with `memcmp` so row padding is ignored. Then, for each target edge, I turn the frame from Left to that edge and check that a pixel on the expected edge has a blue channel of 0. Only column 0 has that value, since blue is 40 times x. This pins down that the left edge lands where it was asked to go.